The system folder and the Windows folder are each read by their own copy of the same buffer-and-length-check code. Any fix to how a folder name is taken or validated has to be made twice, and the copies can drift apart. The two should share one path with identical behaviour.

Right now systemFolder and windowsFolder each fill a MAX_PATH buffer, one with GetSystemDirectoryW and the other with GetWindowsDirectoryW. Each then returns the name with a trailing backslash, but only when the reported length is above zero and below MAX_PATH. Otherwise it returns an empty string. The only difference between the two bodies is which API gets called. Both APIs have the same signature, taking a buffer and its size and returning a UINT. So I can write one helper that takes the API as a function pointer, and have both callers pass theirs in.

A template or a lambda would also work. A plain pointer to a WINAPI function is simpler, though, and it states the shared signature outright. I have to keep the WINAPI calling convention in the pointer type, or passing the system functions won't compile on builds where the default convention differs. The behaviour needs to stay exactly as it is, including the empty result when the name fails or doesn't fit. A test can check that each function returns a non-empty path ending in a backslash, and that the system folder sits under the Windows folder.